When lowering picks its plans, the only thing in the log is the one summary event, "selected operator plans", with totals and peaks. Nothing says which mid operations were chosen or why. For example, a GELU whose only candidate wants a replicated input while the input arrives row-sharded quietly becomes two operations, a conversion and the operator. At Debug level, lowering should describe each selected operation: its position, its source operation, its kind, its input and output formats, its dispatch, its estimated cycles and its memory. These descriptions must cost nothing when Debug is off, because lowering runs in hot paths.

The lowering tests already check that "selected operator plans" is logged once the program is built, with fields such as values, operations, estimated_cycles and the peak byte counts. That summary cannot answer a common question: what did the search actually put into the program for each source operation? The gap shows most when the search inserts a layout conversion ahead of an operator. The summary still reports the totals, but the extra operation, and the reason for it, stay invisible.

I want lowering to emit one Debug event per mid operation, named "selected mid operation", under target "tavix_codegen::mid". Its fields, in order, are: index, source, kind, input_formats, output_formats, dispatch, estimated_cycles and memory. The formats are the rendered list of each listed value's `tensor_type.format`, looked up in `program.values`. Dispatch is an optional taken from `operator_plan->dispatch`, so an operation with no operator plan renders as None. The emitting side lives in the lowering code itself and still needs writing there. It has to check the level before it builds any of these strings, because rendering formats and memory for every operation is not free.

For the tests I need a program that naturally produces more than one operation from a single source. A GELU on a 64×32 host input with a four-tile config does this. I set the input format to row-sharded and offer a single candidate whose input and output requirements are both replicated (the 8 passed alongside each format is part of that requirement). The input arrives in a different layout from the one the only candidate accepts, so lowering has to place a rearrangement first and the GELU second. I put this setup in a small fixture struct so that both new tests share it.

The Debug test asserts that the program has exactly two operations and that there are exactly two events. It then rebuilds each event's expected field list from the program itself, rather than hard-coding strings. That keeps the test stable if the format or memory rendering changes, while still pinning the field names, their order and where each value comes from. Both operations should report the GELU's graph operation as their source, since the conversion exists only to serve it. Here I assume that `graph.operations()[0]` is the GELU, which holds if a host input is not itself an operation; that is worth confirming. I also check the dispatch explicitly: the first event's value starts with "None" and the second starts with "Some(". This catches the case where the conversion wrongly gets a plan or the operator loses one.

The second test captures at Info. It expects no "selected mid operation" events at all, and exactly one "selected operator plans" event. That pins both halves of the requirement: the per-operation detail is gated on Debug, and the existing summary is unaffected by the new logging. A capture at Info cannot prove that no strings were built. It can prove that nothing leaked out, and the level check in the implementation covers the rest.

The Debug test needs the `std::optional` include for the expected dispatch value. They reuse the existing capturing subscriber, `field_list` and `tavix_platform::render` helpers.